The ALSA audio engine thread runs at ordinary priority. On a busy machine other programs can keep it away from its PCM long enough that the sound server behind the PCM runs dry, and the sound slips against its loopback. The engine should behave like a system's audio engine: run at a real-time priority where the system grants one, and keep working normally where it does not.

Today start() sets running_, launches engine_ with runEngine() and returns Ok without touching the thread's scheduling, so the engine competes with every other thread. I want to ask for SCHED_FIFO, a little above the minimum priority, on engine_'s native handle right after it starts. Where the system refuses, usually for lack of permission, the engine must simply carry on. I log that once per process through a once_flag rather than once per stream, so the log isn't flooded, and I return Ok either way. Setting the policy from outside the thread keeps runEngine untouched and lets start() own the attempt. Real-time priority brings a hazard: awaitFrames calls waitForPcm and retries, and a PCM whose descriptors wake the engine at once with no frames or room would make a FIFO thread spin and starve the machine. So when the wait returns sooner than a short rest, the engine sleeps that rest before retrying. The header comment describing the engine thread also needs updating.

The test has to work on machines that may or may not grant real-time priority. It first tries the same SCHED_FIFO request from a scratch thread to learn whether it is granted. It then starts a capture and waits for an event. Next it finds the task named "alsa-capture" under /proc/self/task and reads its scheduler policy. Finally it stops the client and expects SCHED_FIFO if the request was granted and SCHED_OTHER if not.